An item model over a memory table needs to show each cell's text exactly as TField::AsString would. Today that formatting only works on the current record through a field, so a view cannot get display text for any row without moving the cursor. Views and fields should show the same text.

TField::AsString reads Value() for the current record and formats it inline. Doubles use the shortest form, for example. The table already exposes RecordValue(recNo, fieldIndex) for item models and local SQL, so reading any row works without moving the cursor. The formatting, though, is locked inside AsString. A model that wants "2.25" or the date text for row 1 would have to move the cursor or copy the switch. Copying it would let the two drift apart.

So I'll pull the switch out into a free function, displayText(const QVariant&), declared next to fieldTypeName. AsString will call it. I'll also add TFDMemTable::RecordText, which applies it to RecordValue. Null (UnknownType) values still give an empty string. The new model test should check that the displayed text matches AsString: "2.25" for the double and the formatted date for DATA_MOVIMENTO, while EditRole still returns the raw value.